The per-processor sampler's row for the measured processor does not match the main window's figures during a run. The two read that processor at different moments and compute the frequency differently. Its row should show exactly the engine's figures, tick by tick, so the two views never disagree.

Today SamplerOptions carries only the mode, the measured processor and a period in milliseconds. So the sampler reads the measured processor on its own and derives the interval from periodMilliseconds. The engine instead derives the frequency from TrackBar1's position, the calibration's fill rate and the memory bandwidth it holds. Even with identical formulas, two separate reads of the counters give different raw values, so the rows drift apart.

I will add those three inputs to the options: position (0 keeps the timer's periodMilliseconds), fillRate, and memoryBandwidth, defaulting to 6400.0. I will also add an engineReadings switch. When it is set, the sampler takes the engine's own tsc and counter readings through takeEngineReadings rather than reading that processor again. I am pulling the engine's arithmetic into shared formulas, not copying it, so the two stay identical. A test should compare the measured row bit for bit with the engine's figures. It should also cover counters that go backwards, wrap past 2^40, idle ticks, and instructions with no cycles.